The star symbol drawn by StarShape uses mismatched stroke widths: the enclosing ring is drawn heavier than the star's edges, so the symbol looks unbalanced next to the other shapes. Both the ring and the star outline should be drawn with one consistent, thinner stroke.

StarShape builds a 320 by 200 mask, draws a ring centred at (160, 100) with radius 88 and stroke 7, then computes ten alternating outer and inner points of a five-pointed star and joins consecutive points with DrawLine at width 6. Ring and star therefore end up at different weights, and both are heavier than intended for a symbol drawn purely as strokes. I want a single stroke of 5 for both, so the ring and the star read as one outlined mark.

I am only changing the two width arguments. The geometry, the point generation and the wraparound with j = (i + 1) % 10 stay the same. A thinner ring stroke at radius 88 still fits easily inside the 200-pixel height. Any test or reference image built from StarShape's output probably needs regenerating. A check could confirm that the ring and the star edges have matching stroke widths and that the outline still closes with no gaps at the vertices.